The test helpers use PascalCase function names such as FixturePath, BuiltDataFolder, ReadBytes and WriteBytes. The rest of the code is moving to camelCase, for example startEngines, settings.gwPath and DataLibraries::requiredFiles. The helpers should follow the same camelCase convention so the tests read consistently.

This file defines the shared test helpers in tessel::test. FixturePath joins TESSEL_FIXTURES and a name. BuiltDataFolder returns TESSEL_DATA_DIR. ReadBytes opens a file read-only and EXPECTs that the open succeeds. WriteBytes makes the parent folder, then ASSERTs that it can open the file for truncating writes. The only thing wrong is the naming: the project is moving free functions and members to camelCase. I am renaming rather than adding camelCase aliases because two spellings would only leave the mismatch in place. The bodies stay exactly as they are, and I'm only changing names.

The header declarations have to change in the same step, and so does every caller. That means the using-declarations and calls in the IniFile tests, the Engines machine fixture, and the skilldata import tests. I'll rename the file-local helpers there too, such as windowsSettings, fixture and linesOf, and Database becomes testDatabase. No new test is needed. The existing suites still compiling and passing is the check.